Today a Yes/No message box (and any other multi-button box without a Cancel button) can be dismissed with Esc or the window's close box. When that happens the caller gets an answer the user never picked; the existing test expects such a close to come back as No. Such boxes should answer only when one of their buttons is clicked. Boxes that do have a Cancel button should keep answering Cancel on Esc.

In showMessageBox I build a QMessageBox from the style code, add its buttons, set the default, run exec(), and map clickedButton() back to a result. Qt's QMessageBox treats Esc and the close box as an escape. For a box with only Yes and No, that escape ends up reported as No, and that is the answer the current test asserts after reject(). The user never chose No, so I want Esc and close to do nothing unless the box has a Cancel button. A single-button OK box can keep closing the normal way, because its only possible answer is OK anyway.

I could try setEscapeButton with a null button. But QMessageBox still works out an escape button on its own when there is none, and the close box is a separate path. So I will install a small event filter on the box. It ignores and eats QEvent::Close, and it swallows a KeyPress for Qt::Key_Escape. I install it only when there is more than one button and none of them has result IdCancel. The filter lives on the stack beside the box, so it outlives exec().

The test should send Esc to a Yes/No box and check that close() returns false and the box stays visible. It then clicks Yes and expects IdYes. A second case should check that Esc on an OK/Cancel box still gives IdCancel. That file also needs QTest.